In the HTML walk-through, the j/n/→ and k/p/← keys are meant to step from one report to the next or the previous one. Once a report has been scrolled to the top, though, the keys can stop advancing and land on the same report again. Each key press should move exactly one report forward or back.

Today the handler collects each report's bounding-rectangle top. Forward picks the first report whose top is greater than 8. Back picks the last report whose top is below -8. After scrollIntoView with block 'start', a report probably does not sit at top 0, because the page's scroll margin probably leaves it a little lower. Its top can then be above 8, so forward finds the same report again and navigation stalls. Widening the 8-pixel tolerance would only move that guess around. Instead I work out which report is "current": the last one whose top is at or below 40, which covers the margin with some room to spare. I then step to at+1 or at-1.

Edge cases: above the first report, at is -1, so forward goes to report 0 and back returns early. Forward from the last report is clamped to reports.length-1 and stays there. Back from report 0 gives -1 and does nothing. One behaviour changes: if a report is partly scrolled past, back now goes to the previous report rather than the start of the current one. A test should press j repeatedly and check that every report is reached in order, and that k walks back through them the same way.